A read on the FUSE mount can still be answering when the kernel already releases that file, so the read may touch content that has been freed. Each read must keep its file's content valid until it finishes replying, even if release happens at the same moment.

Today opOpen allocates a MountTree::Content and stores its raw address in fi->fh. opRead casts fh straight back to a Content, and the release handler probably deletes it. The session's userdata is only the MountTree. When requests run concurrently, a release can free the Content while a read is still building its reply. I want each handle to be a plain number that looks up a shared_ptr in a mutex-guarded table. A read copies the shared_ptr under the lock, so the content stays alive until the reply is done, and an unknown handle gets EBADF.

The handlers now need both the tree and that table, so FuseMount keeps a Served struct in place of tree_. OpenFiles is only forward-declared in the header and held through a shared_ptr, so its definition can stay in the source file. I still have to update the constructor to create the table and pass &served_ as userdata. I also need to check that release erases its entry instead of deleting a pointer. If fuse_reply_open fails, the entry has to be dropped. A test should release a file while a read on it is still running, and should check that a read on a handle that was already released returns EBADF.